Two tests each carry their own copy of the same setup: mount a 64k tmpfs on a temporary directory, skip if that fails, unmount when done, and fill the disk with a filler file. These are the CLI's full-disk test and the file-writing full-file-system test. The duplicated block is long and easy to let drift. Each test should state only its intent: get a small file system, skip if none can be mounted, put files on it, fill it. The behaviour each test checks stays the same.

Today fullDiskKeepsFiles sets up the full disk by hand. It creates a QTemporaryDir, runs `mount -t tmpfs -o size=64k` on it through QProcess, and skips with "a tmpfs cannot be mounted here" if the mount does not finish in time or exits badly. It then installs a qScopeGuard that runs umount and builds paths with mountPoint.filePath. To fill the disk it opens an unbuffered "filler" file and writes 1024-byte blocks until a write comes up short. TestFileIo::fullFileSystem repeats this block line for line.

I'll move it into a shared test-support helper, SmallFileSystem, next to fail_target in support/. A free function returning a path would not work, because the unmount has to happen when the test ends. That points to an RAII object that owns the temporary directory, mounts in its constructor and unmounts in its destructor. The helper exposes mounted(), filePath() and fill(). fill() returns a bool so the caller can still wrap it in QVERIFY, as it does today with the filler open. Each test keeps its own QSKIP call and message, because the skip has to happen in the test function itself.

Details to carry over exactly: the 10-second wait, treating an abnormal exit and a nonzero exit code as failure, the unbuffered writes so a short write shows up at once, and the order in which members are destroyed. The directory must outlive the unmount, so umount runs before QTemporaryDir cleans up. This file then includes support/small_file_system.h, and the helper has to be added to the test build. The tests keep checking that the files are unchanged after runs on the full disk, and they still skip on machines that cannot mount.